In the feature value dialog, a number typed with more digits than fit in 32 bits is silently wrapped. Typing 100000100 in hex, for example, is taken as 100h, passes the range check when 100h is in range, and gets written to the chip definition. Switching the radix turns the same wrapped value into the new radix, so the typed digits are lost. A typed number too wide for 32 bits should be refused, with the same "must be between" warning as any out-of-range value. It should never be written, and a radix switch should not rewrite it.

Today the file-local ReadNumber returns 0 for an empty edit and otherwise calls StrToNumN, which wraps modulo 2^32. CheckValueRange, ChangeRadix and AcceptNumber all go through it, so a too-wide entry looks like an ordinary in-range value to the min/max check and the step check. The Numbers header now says typed numbers are read with StrToNumChecked or ReadNumberText, which refuse such a number, and that StrToNumN is only for fixed-count and stored texts. The edit text in this dialog is typed, so it belongs on the checked path.

I'll make ReadNumber return std::optional<uint32_t>. It gives 0 for an empty edit, as it does now, and nothing when StrToNumChecked refuses the digits. I could instead map an overflow to some out-of-range sentinel, but any uint32_t sentinel can collide with a real min or max. An empty optional keeps "no value" separate. In CheckValueRange, an empty value takes the same branch as a value below min or above max, so the user sees the familiar "Must be between … and …!" text. The step test dereferences the value only in the branch where it is known to exist.

ChangeRadix is the subtle one. With no value there is nothing correct to format in the new radix. So I return the edit text unchanged and leave m_Radix where it is, which keeps the digits meaningful in their own radix. I also run CheckValueRange so the warning shows even if none was showing before. In AcceptNumber the range check already returns false before anything is written when the number is refused, so reaching the write means the value is present. I'll use value_or(0) there only as a fallback.

Other readers of typed numbers move to the checked calls the same way: list lookup by text, register search, expression leaves, SetFeatureText and the sequence text. That work goes with this file but lives elsewhere. The dialog test should type 100000100 into the hdp number edit and into the baseaddr address edit, click OK, and check three things: the dialog is rejected, the range warning is shown, and the stored value is unchanged (480 for hdp). A radix switch with a too-wide entry would also be worth pinning down.